Several tests need to work with file names exactly as the system spells them, including names that are not valid UTF-8 and that QDir therefore skips. Today the helpers that create, list, compare, clean up and identify such files exist only inside the rename executor test, so other tests cannot use them without copying the code. Upcoming tests of the journal, such as a journal left behind by a crash or one naming a file outside its directory, need the same tools. I want these raw-name helpers shared across tests, with the executor test's behaviour unchanged.

The rename executor test currently defines its own POSIX-level helpers in an anonymous block near the top. `createRaw` opens the path with `O_CREAT | O_WRONLY | O_EXCL` and mode 0644 and writes the file's own name as its content. `rawSnapshot` walks the directory with `opendir`/`readdir`, skips "." and "..", and reads each entry in 256-byte chunks into a name-to-content map keyed by raw bytes. `removeAllRaw` unlinks every name from such a snapshot, and `idOf` calls `lstat` to build a `platform::FileId` from device and inode. These are what let the randomized stop-and-restore test use names that are not UTF-8 and still check that no file is lost or overwritten.

The need is reuse. The journal reader is about to refuse an old name that is not a plain file name, and the format comment will list that refusal alongside the missing or miscounted end line that marks a journal cut short by a crash. Tests for this, and for recovering from a journal a program left behind, will need to build directories with raw names, snapshot them, and compare file identities, just as this test does. Copying the helpers into each test would let them drift apart, so I am moving them into the shared `testing_support` namespace next to the existing `snapshot` and `contents`. The header also gains `leaveUnfinishedJournal`, which writes a record as the journal of an ended program without holding the lock. It is probably meant for those journal tests, since this file does not call it.

I considered leaving `idOf` here and adding a second copy elsewhere, but a shared `fileIdOf` is just as simple, and the header states its meaning precisely: the device and inode of the entry at the path itself. That matches the current `lstat` behaviour. I am also replacing the five-line sort-and-compare in the random test with a small `rawContents` helper that returns a raw snapshot's contents sorted, mirroring what `contents` already does for QDir-visible names. The check stays a comparison of multisets of contents, and the "nothing lost, nothing overwritten" comment stays next to it.

`existsRaw` remains local, because only this test asks whether a single raw name exists. That means `<unistd.h>` stays for `::access`, while `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` can go from this file once their users move. Call sites become `fileIdOf` and the using-declarations for `createRaw`, `rawContents` and `rawSnapshot`. I am calling `removeAllRaw` fully qualified, which avoids adding another using-declaration for a single call.

One subtlety travels with the move. `createRaw` uses `QVERIFY` and `QCOMPARE` inside a function that returns void, so a failure there records a test failure and returns only from the helper, not from the calling test. That is true today and stays true after the move, but callers should keep it in mind. The shared `rawSnapshot` also still treats an unreadable entry as empty content rather than failing, and still returns an empty map if the directory cannot be opened.

The tests to watch are the ones that already rely on these helpers. The randomized fault test should still find the sorted contents unchanged after every stopped batch, find the snapshot identical to the original after undo or restore, find no current journal, and stop more than 50 times. `journalIsOnDiskBeforeTheFirstRename` should still match the directory id and per-file ids taken through `fileIdOf`. New journal tests can then build on the shared helpers.